Some lines in this source file are longer than the project's line-length limit. The signature of ShipsWithinReach is one example. Such lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The declaration of ShipsWithinReach takes five parameters: gs, daimyou, gundan, target and the launch vector. It sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere, in a long CalcConnectGeometry call, a trailing comment on kCommitGivenUp, and the StagingCastle and AddCandidate signatures. So this is one sweep over over-long lines, not a fix to a single spot.

I break the parameter list after target and align the launch parameter under the first parameter. That matches how StagingCastle and AddCandidate are being wrapped. I don't rename anything, reorder parameters or change types, because the body and every caller have to stay exactly as they are. There is no logic to test. A build, plus a clean run of the formatter or line-length check, is the confirmation that matters.